The physics step benchmark compares our engine's step time against Bullet's using only wall-clock time per step. On a busy machine this is noisy: if the thread loses the processor partway through a step, that step's wall time grows even though no extra work was done, and the engine/Bullet ratio moves with it. We want the benchmark to also report each side's mean time per step as thread processor time, plus the ratio of the two. That gives a comparison that holds up when the machine is not idle. The existing wall-clock figures should stay as they are.

Today BM_PhysicsStep runs two seconds of simulation so the spheres settle. It then alternates engine and Bullet steps, flipping engine_first each iteration, and times each step with a small lambda. That lambda takes Clock::now() before and after the step and adds the difference to a Clock::duration total. At the end it divides each total by state.iterations() and reports engine_ms, bullet_ms and ratio. All of this is wall time. A step that gets preempted is charged for time it spent off the processor, and the ratio drifts with machine load instead of with the work each engine does.

I'll measure the calling thread's processor time next to the wall time, inside the same timed lambda, so both numbers cover the same region. I'll read it through platform::thread_cpu_ms() from platform/Clock.h; I still need to check what it returns on each platform and how fine its resolution is. Rather than keep two parallel totals per side, I'll turn each total into a small Totals struct with a wall duration and a cpu_ms double, and the lambda fills both. I prefer thread time to process time because the process may have other threads. I prefer keeping both measures to replacing wall time, because wall time still shows real latency and the existing counters should stay stable for anyone comparing old runs.

Some ordering details matter. The CPU reading brackets the wall reading: taken before Clock::now() at the start and after it at the end, so the wall interval sits inside the CPU interval. The warm-up steps stay untimed. I'll hoist the iteration count into a steps value that the per-step helper and the processor-time counters share. cpu_ratio divides engine_time.cpu_ms by bullet_time.cpu_ms. If the clock is coarse and a run is very short, Bullet's total could read zero and give an infinite ratio. With many iterations of a non-trivial step this probably won't happen, but coarse clock granularity is the thing to keep in mind when reading results.

The header comment needs to describe the three new counters, engine_cpu_ms, bullet_cpu_ms and cpu_ratio, and say why processor time is less disturbed than wall time. No test pins a benchmark's output. The check is a run with several sphere counts. On an idle machine the CPU and wall figures should be close. Under load the CPU ratio should stay steadier than the wall ratio.